When the updater cannot hard-link the old file, for example another user's file under protected hard links, it renames it away first, so the target is briefly missing. The target should always be either the whole old or the whole new file, and recovery must still restore it after a crash.

Today KeepBackup links the old file to its backup name. If link fails, it falls back to renaming the old file to the backup name, and the new file is renamed in afterwards, so the target path is briefly empty. I plan to swap the incoming file and the target in one step with renameat2 and RENAME_EXCHANGE, then rename the old file, which now sits at the incoming name, to its backup name. The plain rename stays only for EINVAL or ENOSYS. Routing every path through this swap would be simpler, but the link path is cheaper and keeps the old name in place throughout.

The swap creates a new crash state: the new file is at the target and the old one is at prog.dezaziz-new, not yet at the backup name. Recover probably looks up the inode from the "replaced" journal line only at the target and the backup name, so it needs a look and should also check the incoming name. The test pins this down. It puts the old inode at the incoming name and "new" at the target, then expects Recover to return 0, leave prog holding "old" with no stray names, and delete the journal.